The account-list agreement test changes the server's locseq column to text, but the data has no sequences whose text order differs from their numeric order. The text pass therefore cannot catch a wrong sort. The test should include such sequences, so that a server sorting text ("10" before "9") fails it.

Today, when sequenceAsText is true, TheAccountListIsTheSameInEveryOrder only alters "tbl location" on the server so that locseq becomes text. It then runs every build order, once unresorted and once resorted to the next order, and compares the server with the file. If the fixture's sequences all sort the same way as strings and as numbers, the check passes whether the server code sorts by number or by text, so it proves nothing. I need at least one route where the two orders disagree, and "10" against "9" is the smallest such case.

I keep the server connection instead of using it for one call. I also open the file side through m_fileModule.openBilling(). Both sides then get the same update: lockey 1 gets locroute 'SEQ' and locseq "10", and lockey 2 gets locroute 'SEQ' and locseq "9", bound as parameters. Both sides need the change so the comparison stays like for like. A sort done as text would put 10 before 9 and differ from the file. This assumes lockeys 1 and 2 exist in the fixture, which still needs a look, and the updates are asserted.